A single-token decode step is slow at long contexts, and its output can change with the number of worker threads. Today the step makes three separate passes over the whole cache. The softmax is spread over query heads only, so with a few heads it uses a few threads however long the cache is. The final sum is split into shares whose count comes from the threading helpers. I want the step faster at thousands of cached tokens, for F32, F16 and BF16. It must give the same rounding as the existing per-row softmax, and results must not depend on how many threads run.

Right now `decode_step` works in three phases. First, for each cached position in a thread's range, it computes every query head's dot product with that head's kv row; query head h reads kv head h / n_rep. Second, it scales each head's row of T scores and runs `softmax_row` on it, spreading the work over Hq. Third, it splits positions into `parts = blocks_for(T, Hq * D)` shares. Each share accumulates p·v into its own slot with `axpy_row`, and the slots are then added in order and rounded with `rnd`. The comment on that reduction says the result depends only on the number of shares. That number comes from the threading helper, which probably takes the thread count into account, so I can't say the output is the same on every machine.

The cost comes from how the work is laid out. The score pass and the value pass each walk the whole cache with per-head row kernels, so the n_rep query heads that share a kv head each read it separately. The middle pass has at most Hq units of work, which is 8 in a GQA setup like the one I want to measure, and it streams T-long rows. For F16, `softmax_row` also calls `expf` on every element.

My plan is to cut the cache into chunks made of whole blocks of `kDecodeBlock` (32) positions, with at most `kDecodeChunks` (64) chunks. The boundaries come from T alone, so every rounding is the same whatever the thread count. In the first pass, each chunk calls the grouped kernel `attn_scores`, which reads each kv head's slice of the chunk once for all the query heads that share it. The chunk's rows are then scaled with `scale_scores` and its maximum is recorded. The row maximum is the maximum of the chunk maxima. Next, each chunk computes its exponentials; for F16 this goes through a 65536-entry table, indexed by the f16 bits of the difference, that holds round_f16(expf(x)). Then `row_sums` adds each row in position order, in double for F32 and in f32 with rounding otherwise. A last pass divides, rounds, and calls `attn_values` into a per-chunk partial sum; those partials are added in chunk order and rounded once. I considered an online softmax that rescales as it goes, but I rejected it: it would change the rounding compared with `softmax_row`, and exact agreement matters more to me. As I read `softmax_row`, splitting it this way keeps its arithmetic exactly. The maximum is the same value, the exponentials are elementwise, and the sum stays in position order. This needs checking against `softmax_row` itself, including its BF16 path, which I reproduce by rounding, calling `expf`, and rounding again.

On edge cases, the last chunk can be shorter than a block, and when T is below 32 there is only one chunk. T is at least 1 because the step appends first, so `chunks` is never zero; `chunk_work` divides by it. The F16 table's inner loop handles a partial final block. A NaN score has to come out NaN: the comparison `cm < x` can skip a NaN when taking the maximum, but the NaN still goes through the exponentials and the sum.

The `acc` scratch now holds the partial sums and also the chunk maxima, row maxima and sums. Asking for (chunks + 1) × Hq × (D + 1) floats covers all of that. Its comment in the scratch struct needs updating. `kernels_attn.h` has to provide `attn_scores` and `attn_values` with the strides I pass: a row stride of Hkv·D elements and an output stride of T. I also want a benchmark that isolates attention over the cache at several lengths.

Tests should check that decode output matches, bit for bit, a reference built from `scale_scores`, `softmax_row` and an ordered p·v for F32, F16 and BF16. They should cover n_rep above 1 and T at 1, 31, 32, 33, exactly 64 blocks, and beyond that. They should also confirm that the output is identical across thread counts.